Listing an inquiry's results is slow when the query returns many rows, because each row is put into the report list separately, and emptying the list is slow too. The list should take a whole run of cell-backed rows in a single step, with a refill starting from a clean state, so large listings appear quickly.

Today `CInquiryDlg::ListRows` calls `InsertItemFromCells` at the end of the list for every record it reads. Each call is a separate model insertion, probably with its own begin/end insert signals to the view. `DeleteAllItems` walks every row and calls `Free` on its item data. For a listing of many rows, this per-row work dominates. I will give the model an append that adds `count` rows naming consecutive cells' rows, with consecutive item data and one insert notification. `CReportCtrl` will wrap it and pass `kValueRow | nFirstCellsRow` as the first data. Cells' rows stay below `kNoCells`, which a `static_assert` keeps under `kValueRow`, so each next handle is just one more. A range that would reach `kNoCells` adds nothing and returns −1. A count of zero returns the current row count. The dialog can then add every record to `m_rows` and append from row 0 once at the end. That relies on `m_rows` starting empty there, which I still need to confirm.

For `DeleteAllItems`, every record belongs to some row. Dropping all rows can therefore clear `m_records` and `m_freeHandles` outright instead of freeing each row. Tests should show that appended rows match rows inserted one by one in texts, item data, sorting and records made by `SetItemText`. They should also show that the live record count returns to its start after emptying, that a refill starts fresh, and that out-of-range appends add nothing.